In the expenses screen, typing an installment value into the grid and pressing Enter moves focus out of the grid. The next arrow key then changes the payment plan instead of moving down the installments. Enter should finish the cell and move down a row. Focus should stay in the grid so the list can be typed cell by cell.

Today GradeEditavel::keyPressEvent on Return finishes the edit, runs checkBrowseMode, then calls focusNext(this). The expenses test works around this by calling g->setFocus() before every cell, and that hides the defect: after Enter the focus is somewhere else, probably on the plan combo, and a Down arrow would change CbFormaPgto. Leaving the grid is right for most grids, such as a one-row form-like grid, so I won't change the default. Instead I add an opt-in enterDesce member, false by default. When it is set, Return moves currentIndex to the same column one row down, but only while row + 1 < rowCount. On the last row it stays put and does not append. The installments grid still needs to turn it on.

The test should set focus once, before the first cell. After Enter it should check that focus is the grid and the current cell is row 1, column 1. A Down key should then reach row 2 and leave the plan's text unchanged.